The command line reader of tazen-cli is too rigid. Short options cannot be combined, so `-qr` does not work. Long options cannot be shortened to an unambiguous prefix. A short option cannot carry its value attached, as in `-j2` or `-oout`. Decrypt also cannot try more than one password file. Users expect getopt-style behaviour, and decrypt has new needs: writing output into a chosen folder, keeping the encrypted files, going on past files no password opens, and taking several `--password-file`s. Misuse must keep giving one clear reason and exit code 2, and one bad reading must not disturb the next.

Today the Options struct holds a single optional passwordFile, and the existing encrypt test compares it to "pw". The runner reads that one file when it is set. Decrypt is to try several password files in the given order on each file, so the field becomes a vector, passwordFiles. The runner takes passwordFiles[0] as the first password and the later ones as extras. I adjust the existing assertion to expect a one-element vector, and the other tests that touch the field probably need the same fix.

The parser is moving to getopt_long. That gives clustering (-qr), attached values (-rj2, -oout), long forms with = (--output-dir=o), and unambiguous prefixes (--rec) with little code of my own. The obvious alternative is to extend the hand-written loop, but that would mean reimplementing prefix matching and the ambiguity message. getopt's reordering also already lets options follow files, as in "a -j 3 -oout". getopt does carry global state: optind, and the position inside a letter cluster. If a reading fails partway through "-qxr", the next call would resume mid-cluster unless that state is reset properly. That is why the second new test parses a clean "encrypt -q b" after every failing case and checks that files is exactly {"b"} and recursive is false.

The error texts must stay in the tool's own voice, not getopt's. I suppress getopt's own messages and turn each failure into a reason line. An unknown or out-of-place letter gives "'-x' is not an option of encrypt". A missing argument names the option as the user wrote it, so "-o needs a folder" but "--output-dir needs a folder". A value given to a flag gives "--quiet takes no value". An ambiguous prefix lists its candidates: "'--password' is ambiguous: it may be --password-file, --password-stdin, --password-fd". Per-verb checks come after getopt. -k and --keep-going belong to decrypt only. A second --password-file on encrypt is refused with "only decrypt tries several passwords; encrypt takes one --password-file". -o with the pipeline file "-" is refused because the output is standard output. -j keeps its 1 to 1024 range message, which now also shows when "-rj a" swallows the file name as the number.

Elsewhere, the help text gains -o/--output-dir, -k/--keep and --keep-going, and notes that decrypt takes several password files. Options gains outputFolder, destinations, keep and keepGoing. The runner has to honour them: reportStop must learn which files were skipped, so that a keep-going run that left some files out does not list them as done.

The first new test pins down the positive side across encrypt and decrypt. Each case lists quiet, recursive, keep, keepGoing, jobs, outputFolder and passwordFiles, and expects exactly one file left over. That proves option values were not taken for files and files were not taken for values. The decrypt case with both "--password-file p" and "--password-file=q" checks that order is kept.

The refusal test checks the exit code, the exact stderr text with the "Try 'tazen-cli --help'." trailer, and the fresh-start property above. I keep the cases as a table so new options only need a new row.